The test that exits while the host still holds the bot module loads the library with dlopen and dlsym directly. That ties the test to POSIX, so it cannot build or run on Windows, even though the project already has its own library loader that works across platforms. The test should load the module the same way the host does, so that it runs on every supported platform.

Right now exitWhileTheHostHoldsTheModule includes dlfcn.h. It calls dlopen on ORVANDEL_BOT_LIBRARY with RTLD_NOW | RTLD_LOCAL and finds the NewAIModule entry point through dlsym. It exits with code 2 if the load fails and code 3 if the symbol is missing. The project already has PlaySystem::Library in play/PlaySystem.h, with load(path, reason) and function(name), so I'll use that instead and drop the raw POSIX calls. The scenario needs the module to stay loaded while the process exits. A Library on the stack or in a smart pointer would probably unload it at scope exit or during teardown, which is the wrong order. So I allocate it with new and never free it. The process exits holding it, as the host would. The reason string is unused here; only the _Exit codes 2 and 3 matter.

On Windows the loader receives paths as wide strings through widePath. A path like ORVANDEL_BOT_LIBRARY can arrive with forward slashes, and the Windows loader takes only its own separators. So widePath should also call make_preferred() before wstring(). The test should pin down that the module loads from a forward-slash path on Windows and that exit codes 2 and 3 still show which step failed. The heap and arena checks in the test should pass as before.